Music loading reads the MP3 with its own fopen/ftell/fread code. It puts no limit on size and does not check what kind of file the path names. A huge or odd file can drive memory use up, and running out of memory while scanning frames can end the whole game. Music loading should use the game's single file-reading rules. Such a file should just fail to open as music.

Right now MusicDecoder::open opens the path with fopen, seeks to the end, takes ftell as the size and resizes `file` to that size. It then freads the whole file and calls scanMp3. Nothing caps the size and nothing checks that the path is a plain file. If ftell returns a huge value, the resize can throw bad_alloc. For a large file, scanMp3 building its frame list can throw too, and that would end the program. The sound-effect loader already goes through readWholeFile, so I will do the same here and treat anything other than WHOLE_FILE_OK as failure. That means one reader enforces the cap and the plain-file rule, and I don't keep a second copy of those checks. The <cstdio> include goes and <new> comes in for bad_alloc.

I still wrap scanMp3 in try/catch for std::bad_alloc and return false. A file just under the cap can still yield a large frame list. The sample-rate and soundSamples checks stay as they are. Tests should cover a missing path, a directory, an oversized file and a valid MP3, and make sure each of these is rejected cleanly or opened correctly.